A job note's %%BeginFeature comment line is written differently from the note's code. The code gets the text converted to the PPD's encoding and cut to 511 bytes. The comment line gets the text exactly as typed: in UTF-8, whatever its length, and including password-style notes.

The comment line should instead:
- carry no text at all for a secret note;
- otherwise carry the same converted bytes as the code, with "?" for any character the encoding lacks;
- hold at most 255 bytes, cut between two characters.

A mixed-encoding, overlong or secret-bearing comment line is wrong for the printer and exposes what the user typed.

Today a note's PostScript is built in two halves that treat the text differently. The code half substitutes the text into the control's PostScript, or into a comment form like "%%VEKCustom2: ". It converts the text through the shared output converter for the PPD's encoding, unless the note is numeric, and cuts it to 511 bytes without splitting a character. The "%%BeginFeature: keyword text" line just appends the raw UTF-8 string. So a Latin 1 PPD gets "Caf\xC3\xA9" on the comment and "Caf\xE9" in the code. A 600-byte note produces a comment line far past the 255 bytes a DSC comment line may hold. A PIN typed into a *QWPin password note lands in plain view on the line that names the feature. The code half is where a secret belongs, since that is how it reaches the printer. The comment line only labels the feature and has no reason to repeat it.

The fix is to derive the comment text from the same converted bytes the code uses, not from the typed string. The comment is then cut to its own limit: 255 bytes for the whole line, less "%%BeginFeature: ", the keyword and the space. For *Notes2 that leaves 231, and for *Instruc 230. The cut has to fall between characters of the target encoding, the same way the 511-byte cut already does. In UTF-8, 115 two-byte characters take 230 bytes and the 116th would pass 231. I would rather reuse the existing character-aware cut with a second limit than write a separate one for the comment.

For secrets, the note should emit the keyword and an empty text, so the line reads "%%BeginFeature: *QWPin " followed by the newline. The note already knows which of its kinds count as secret: password, member, resume and encrypt flags, numeric on *Resume, *DeptPassword. That same test should decide the comment; a required-only note is not secret and keeps its text. Dropping the whole %%BeginFeature line would break the feature bracketing that other code, such as the saved-model round trip, expects. An empty text keeps the structure and only loses the label.

Converting the comment makes the converter's handling of missing characters matter more. A comment that came out as a status error or a truncated string would be worse than before. So the output converter has to replace each character the destination lacks, or each byte of an invalid or cut-off UTF-8 sequence, with "?" and carry on. "Caf\xC3\xA9 \xE2\x98\x95 noon" should then become "Caf\xE9 ? noon" in both the comment and the code. PPD-side conversions should still not guess, and still report failure.

Other tests that spelled out the old comment need updating:
- the shared-converter test's MacStandard and Latin 1 notes now show the converted bytes;
- the saved-model test's secret note now shows an empty comment;
- the host's no-secret test now shows an empty comment at site 20, with the bullets only in the code;
- the emoji field test now expects "?" in the code.

The tests should pin down several things:
- every secret kind produces an empty comment text, while the required-only case keeps its text;
- the comment line is exactly 255 bytes for ASCII and stops at a character boundary for UTF-8, while the code keeps its 511;
- a Latin 1 note shows identical converted bytes, including "?", on both lines;
- the existing CommentForms cases now expect an empty text exactly when the note is secret.